Any bracketed group that directly follows a name and ends the statement is rejected with the hint "Współrzędne punktu rozdziela średnik, np. W = (1; 5)". That hint only fits when the user has typed numeric coordinates with a comma, such as "W = (1, 5)". When the brackets hold something else, like letters or expressions, the hint is misleading. It should appear only for plain numbers.

Right now, once the parser finds the matching Close for the bracket at peek(2), it throws the semicolon hint whenever the next token is End or a separator. It never looks at what sits between the brackets. A group holding names or operators gets the same "use a semicolon" advice, which is wrong for that input. The check further down already has a whitelist for "numbers and nothing else": the opening bracket, digits, comma, dot, slash, both minus signs and space. I'll move that whitelist into its own static helper, plainNumbers, so both places share one definition rather than keeping two copies. The later check then just returns plainNumbers(inside) after its comma-with-blank test.

At the earlier site I take the text from peek(2).at up to the Close token's position. I clamp the index with std::min because the scan can run off the end when no bracket closes. In that case ends is false anyway. A test should pin down that "W = (1, 5)" still gets the hint, and that a bracketed group with letters no longer does. What error that input gets instead still needs a look.